On the vector paths, the phase-one counting over proven rows does more work than it needs to. When a chunk is large enough to count into two copies of each counter, every row's counts and each channel's histograms go into scratch copies first. Those copies are then folded together and added or copied into the real counters in extra passes. The per-sample counting also checks at run time whether value histograms are wanted. I want this path to do less work per row and per channel, and the counts and histograms must stay exactly as they are now.

At present `analyse_rows_proven` decides per chunk whether to count in copies. It does so when the path is not scalar, `w >= 8 * K`, and the chunk holds at least `kCopiedSamplesPerCounter * K * 256` samples. In that case it allocates `row_copies`, `hist_copies` and `vhist_copies` sized `kCopies` times the counters, and `count_row<kCopies>` spreads sample x over copy x mod `kCopies`. For every row it clears `row_copies`, counts, folds copy 1 into copy 0 with `fold_copies`, then `copy_n`s the result into `row_counts`. At the end of each channel it folds the histogram copies, adds copy 0 into `hist` (and `vhist`) in a second loop, and clears copy 0 again. Copy 0 is pure scratch that the real counters shadow, so every counter gets touched about twice more than needed.

The fix is to let the first copy be the result's own counters. Only the second copy lives in scratch: `row_second` of K, `hist_second` of K·256, and `vhist_second` of 256 when value histograms exist. Then a fold is one pass that adds the second copy into the first and zeroes it. That is the `fold_copy` helper with `__restrict` pointers. There is no per-row fill, no copy into `row_counts`, and no separate add into `hist`. To make that work, `CounterCopies` can no longer assume one contiguous block with a stride. It becomes an array of `Copies` pointers, so copy 0 and copy 1 can be unrelated buffers. I also make `count_row` take a `Values` template flag, so the `vhist` increment becomes `if constexpr` and is not tested once per sample. A small `count_row_of<Values>` picks between `Copies` 2 and 1 from `copied`, which keeps the call site to one branch on `vhist`. Once the count is fixed at two, `kCopies` no longer earns its keep, and the comment should say two copies plainly.

I considered keeping the contiguous layout and pointing its base at the real counters. That fails because `hist` and its second copy can't be adjacent in `st.hist`, and `row_counts` sits inside the interleaved `counts` array. So separate pointers per copy are the honest form.

One subtlety is that the old code overwrote `row_counts` with `copy_n`, so whatever was there before did not matter. Now counting increments `row_counts` directly on both the copied and uncopied vector paths. The uncopied path already did this, which suggests `counts` starts zeroed, but I still need to confirm how it is allocated. `hist` and `vhist` were always accumulated with `+=`, so counting straight into them keeps the same semantics. When `copied` is false the second-copy vectors are empty and their `data()` may be null. That's fine, because `Copies == 1` never reads them. When `vhist` is null, `Values == false` and null pointers are passed, so nothing dereferences them. The scalar path is untouched, and `copied` is always false there.

`fold_copies` goes away, so any other caller of it or of `count_row` with the old `CounterCopies` needs a look and must be moved to the new forms. Those callers probably sit in the other path-specific counting code.

A test should check that the per-row counts, per-channel histograms and value histograms come out identical across several cases: the scalar path, a vector path below the copy threshold, and a vector path above it. It should cover a single channel and three channels, with and without `vhist`, and odd widths so the tail after the `Copies` stride is exercised. It should also check that results stay correct across several consecutive rows and channels, which catches a second copy that was not cleared between folds.